When a callback raises during a transfer, the regular exception is printed and then lost. The tolvex.error that follows gives no link back to it. The first exception from a handle's callables should be kept, exposed as Curl.callback_exception, and become the `__cause__` of the transfer's error, so users can see why it failed.

Right now `print_callback_error_if_regular_exception` calls `PyErr_Print` when the pending exception matches `PyExc_Exception`. That clears the error indicator, so nothing remains to connect to the error raised later. Non-regular exceptions such as KeyboardInterrupt are left pending. My fix is to keep a reference to the exception before printing, by calling `keep()` on the kept-exception scope first. Then, when the operation raises its error, a small helper takes the raised exception and sets the kept one as both its context and its cause. `PyException_SetContext` and `PyException_SetCause` steal their argument, so each needs its own new reference. Setting the cause also marks the context suppressed in tracebacks.

The helper has three edge cases. If nothing was kept, it does nothing. If the pending exception is the kept one itself, because an uncaught non-regular exception stayed pending, chaining would make it its own cause, so I skip that. If nothing is raised, restoring null is harmless. The Curl and multi objects need slots for the kept exception, cleared and visited by the GC. MIME read and seek callbacks route to their Curl through a weak reference.

Tests should check three things. A ValueError in a write callback becomes `error.__cause__`. `callback_exception` shows it and is dropped on the next transfer. A KeyboardInterrupt propagates without pointing to itself.